Today the server answers a listed device with its configured address at once, without checking whether that address is already in use on the network. If another host already holds it, the device gets a duplicate address. If the device itself notices a clash and sends a DHCPDECLINE, the server ignores the decline and keeps offering the same address. What is wanted: before an address is first given in a run, check that nobody answers at it. When another device holds it, or the device declined it, stop giving it, report who holds it, and let the user confirm the address to give it again. Duplicate addresses break plant networks silently, and operators need to see the cause.

Right now `Handle` parses the request, bumps the counter and calls `ServeBootp` or `ServeDhcp` directly through a `ServerContext`. Then it writes the history entry and builds one `RequestOutcome` whose status text is either "sent" or "unable to service". The reply goes out synchronously within the same call. A DHCP request that falls into `DhcpIgnored`, which is where a DHCPDECLINE probably lands, is not served and only gets a history entry. So the server has no notion of an address being taken, and no way to hold off a reply while something is checked.

The checking has to be asynchronous. An echo probe needs a socket to read and a deadline, and the runtime doesn't own an event loop. It only reports to its owner through `ServerReports`. I'll mirror how the server socket already works. The runtime exposes `ProbeFd()` and `NextProbeDeadline()`, tells the owner through new `ProbeChanged` and `ScheduleProbeCheck` hooks, and gets called back through `OnProbeReadable` and `OnProbeDeadline`. Those two return a vector of outcomes, because one echo read or one deadline can settle several waiting requests. I'll keep the state in two members: an `AddressGuard` that records what is known per address (probed, taken, declined, confirmed), and an `AddressProbe` that owns the socket and the pending probes. I considered blocking in `Handle` for the probe's wait. That would stall every other request and the window, so a request that must wait gets an outcome with `waiting` set and a "checking the address" status, and its real answer arrives later with `afterProbe` set.

To keep this readable I'll split `Handle`. `Serve` does only the sending and returns the relation. `Respond` decides whether to probe first, refuse because of a known conflict, or serve. `OnDecline` turns a decline from a listed device into a conflict. `ProbesFinished` and `ProbeFinished` turn probe results into outcomes. `ConflictOf` builds the `AddressConflict` description, which carries the address, whether it is taken or declined, the evidence, the holder's hardware address where known, and whether the conflict was found just now or is an older one that made this request get refused. The history entry also gets a conflict text. `deviceText` carries the request's MAC so owners such as the service log can write a conflict line without re-parsing.

There are several edge cases. A probe is only sent before the first reply of an address in a run, so `RestartProbe` begins a new guard run after every successful start, and it should also run when the interface is re-created. `StopServer` has to close the probe socket and report `ProbeChanged` so the window stops watching a dead descriptor. The probe might answer from our own interface, which is separate evidence (own address) from a normal echo reply. A confirmed address must stay given until the next run. `ConfirmAddress` returns false for an address that is in no conflict, so the UI can tell.

A load benchmark harness must not wait on probes, so `SetAddressProbing(false)` turns them off, and like the other settings it takes effect at the next start. Elsewhere, the main window needs a notifier and a timer for the probe, plus a confirm command for selected relations. The service log needs conflict, confirmed and answered lines. The network test fixture has to poll the probe fd and fire the deadline the way the window would.

Tests should pin down several things: a first request for an address waits and is answered after the deadline when nothing replies, and an echo reply produces a taken conflict naming the holder. A decline makes the address refused until it is confirmed, later requests for a conflicted address are refused with `found` false, confirming gives it again, and with probing off replies go out at once.